When Setup finishes, the temporary folder it ran from sometimes stays behind on disk. Something Setup left running, such as the console host of a console program or a program it started, can still hold the folder as its current folder for a moment. The folder should still be removed once it is released.

RemoveTempFolder checks that the current directory is gTempFolderName. It then steps up with SetCurrentDirectoryA("..") and calls DeleteFolderTree once. If another process still has the emptied folder as its current directory, the files go but the folder itself cannot be deleted. That single attempt gives up and the folder is left over. Waiting on those leftover processes is probably not practical, because we may not know them or own them. So I retry: call DeleteFolderTree, check with GetFileAttributesA whether the folder still exists, and if it does, sleep and try again. The retries are bounded by a fixed count and delay, so a folder that stays held cannot hang exit. gTempFolderName is still cleared afterward.

A test should hold a directory handle on the folder and close it from another thread after a short delay. It then expects the folder to be gone and the sibling YulSFX0 folder to remain.